In the demo (built-in simulated site), the controllers' groups do not each get a name of their own, with either template. The demo's COM2 radio network should carry units 2.2, 2.3 and 2.4 instead of 2.1 to 2.3, so that every group name in the demo differs. The simulator, network editor and tests must all agree on the new numbering.

The built-in site today is a direct unit auto 1.1 plus COM2 radio submasters 1, 2 and 3, announced as 2.1, 2.2 and 2.3. Group names in the demo probably come partly from the unit's identifiers, and the radio unit 2.1 likely collides with the direct unit 1.1, so two groups end up with the same name. I renumber the radio submasters to 2, 3 and 4 rather than renaming groups by hand. That keeps the demo's shape: three radio devices behind COM2 and one direct unit. Everything that spells out the site has to follow: the written site file, the network config readback, the announced unit list, the "Connected to VeltoMOC 1.0 [...]" message, the main window's button texts, the setBR and state-file fixtures that used 2.1, and the first-start demo tree.

In this simulator-site test, builtInSite becomes 1.1, 2.2, 2.3 and 2.4. The "radio device added" row can no longer add submaster 4 because it is now taken, so it adds 5 and expects 2.5. When auto is turned into a radio network, the COM2 units it expects alone are 2.2, 2.3 and 2.4. With a device added as 7, it still expects auto 1.7 ahead of them. The test should pin down that each edit reaches the simulator alone under the new numbering. A separate first-start test checks that group names differ for both templates.